On native Wayland nobody checks that a game hidden from sight stops losing score. The X11 test already does this for a minimised window, but nothing covers sway's scratchpad, which is the only way sway has to put a window out of sight. A game started after the seat's last keyboard has gone, whose window gets the keyboard with no keymap, should also survive. The wanted result is a Wayland test that ends two same-seed games and finds their kept scores about equal, so that a hidden window proves as inactive as a minimised one.

Right now the minimised-window test on X11 runs a shell script that plays two games of the same seed. Each game ends by SIGTERM a second into play, and one of them spends six seconds minimised first. The test then reads the two saves. A lambda inside that test finds "\nscore " in each kept file and parses the number after it, and the test then checks three things: the shown score is positive, and the two scores differ by at most 2 in either direction. The lambda is bound to the fixture's file() helper and takes a bare name. Its failure message speaks of the window being minimised.

On Wayland I want the same check, with the window sent to sway's scratchpad instead of minimised. Copying the lambda into a second test would only duplicate the parsing and the bounds. So I am lifting it into a free function, expect_same_kept_score, that takes two paths. Because it is not a fixture member and now takes full paths instead of names, it cannot lean on file(). Each caller passes file("...") itself. The parser stays the same: if "\nscore " is missing, the EXPECT_NE reports the path and the file's contents, and the score becomes -1. The failure message now says "out of sight", so it fits both minimising and hiding. The bounds stay at 2 points each way. That covers the drain in the moments around the hiding, where a window that stayed active would have lost six points more.

The new WaylandWindow test, HiddenTheScoreDoesNotDrain, follows the same pattern. It runs a script from tests/app in the fixture's folder, passes the binary, sends the output to window.log, and asserts a zero exit status, printing the log if it fails. Then it compares kept_shown.sav with kept_hidden.sav. The script does the sway work: the scratchpad move, and removing the seat's last keyboard before the second game starts. I still need to write that script and check that it produces exactly those two file names.

That second condition matters beyond this test. A window that gets the keyboard while no keyboard is left receives it with no keymap, and SDL 2.26 does not survive that on its own. The Wayland shim already interposes xkb_keymap_key_get_syms_by_level so that an invalid layout is not passed through. I am adding a guard for the missing keymap there, and pulling the dlsym(RTLD_NEXT) lookup into a shared helper so that each override reaches libxkbcommon's own function. Without that guard, this test would probably crash rather than measure anything.

What the test has to pin down is that hiding the window stops the drain, so the two kept scores land within 2 of each other. The shown score must also be above zero, so that two broken saves reading -1 cannot pass. The same test also serves as a regression check that the game survives getting the keyboard with no keymap.